The drawing tests repeat the same scaffolding in many places. Each one takes a recorded frame, loops over a list of expected strings and checks each with EXPECT_NE against nullptr, calls FindText again for single texts, and reads QueryMenuItem(...).checked by hand. The start-screen tests already have a private helper for this, but the drawing and frames tests do not use it. The drawing tests should read as plainly as the start-screen ones and share those helpers, so each test states what appears on screen and which menu items are checked. What each test covers must stay the same.

Right now TextsOfTheWindow and StateBarPages build a RecordingCanvas and then run a for-loop over C strings. Each string goes through canvas.FindText, and EXPECT_NE compares the result with nullptr and streams the text as the failure message. The single checks either call Draw().FindText(...) inline or reuse a recorded canvas, and compare the result with nullptr. The start-screen fixture has its own Shows(const char*). Since the shared fixture is getting Shows, ExpectTexts and Checked, I am removing that local copy and moving the drawing tests onto the shared helpers.

ExpectTexts has to keep the old semantics exactly. It draws one frame and checks every text against that same canvas, and each miss still reports which string was missing, so a failure points to the exact text. I am not building it on repeated Shows calls, because that would draw a fresh frame per text and quietly change what "on one frame" means. Shows draws each time it is called, which suits single checks made after some action.

In a few places I am folding several unrelated expectations into one EXPECT_EQ over std::tuple. The "G9" absence goes with clipDepth == 0 in TextsOfTheWindow. The unchecked maximize item goes with the "Color Editor" text in the frames test. The check still fails when either part is wrong, and gtest prints both tuples, so the failing part is still visible. One subtle point is that the G9 check and clipDepth now come from two separate Draw calls rather than one canvas. That should be harmless because nothing changes between the two draws. Both are evaluated before the prompt answer and the right click, so the ordering is kept.

No behaviour under test changes. The tests should still assert the same texts, including "T 0 | 512x512" after the right-click randomize with a 512 prompt, "8" after switching the state-bar page, and the Color Editor going away on Escape. Shows takes std::string now, so string literals still convert. The fixture header will need <string>.